The protocol and transaction-generator bindings each carry their own copy of the same two pieces of logic: cloning the engine object out of a Python adapter that no changing call holds, and formatting an object's repr for debug text. I want each piece defined once and shared, so the two bindings cannot drift apart.

Today, protocol_from_py and tx_generator_from_py open with the same block. If the handle is a PyProtocolAdapter or PyTxGeneratorAdapter, it casts it. Then, only when use.state is not negative, it takes a SharedUse on the adapter's flag and returns inner->clone_box(). Otherwise it falls through to the duck-typed path. I'll move that into a template in the shared header, next to SharedUse, parameterised on the adapter type. It returns whatever clone_box returns, and returns nullptr when the handle is not that adapter or a changing call holds it. Each caller then shrinks to a single line that returns the clone when it is non-null.

The private repr_of helpers in both files go away, and their debug_text calls switch to repr_text with the "<object>" fallback from the included utf8_text header. What repr_text does on failure probably needs a quick look. Tests should check three things: a plain adapter is cloned, a held adapter (negative state) falls through to the attribute checks, and a non-adapter object still takes the attribute path.